Applying sensor settings reports success as soon as COPY SCRATCHPAD has been sent under strong pull-up. That command is never answered, so a sensor whose EEPROM keeps its old bytes (worn out, or a write cut short) looks stored when it is not. "Done" should mean the EEPROM really holds the new TH, TL and resolution. When it does not, the user should be told and the sensor marked.

Today applySensorSettings writes the scratchpad, reads it back, and compares it with what was written. When the two match, it calls copyToEeprom and returns Done. Nothing in the bus exchange confirms the copy, whichever interface gives the pull-up, so a failed EEPROM write goes unseen. The only thing that proves the copy is to issue RECALL E2 afterwards, read the scratchpad once more, and compare it again. A comparison that differs at that point should be NotTaken with settingNotTaken set. A CRC failure on that second read should be Unreadable, meaning the copy is unconfirmed. The header comments for SettingResult and applySensorSettings need to say this.

Because the scratchpad is now read twice, I pull the read-and-keep step into a small helper. Each read is then kept in the table row, so after a failed recall the row shows what the EEPROM gave back. The settingNotTaken flag is currently set unconditionally from the first comparison, so I need to check how the flow clears it once the recall matches. Tests should cover four things: the strong pull-up is still held for 10 ms; B8h follows the copy; a simulated EEPROM write failure gives NotTaken with a message naming the recalled values against the written ones, and the row shows the recalled settings; a later good write clears the mark.